The player now handles media and playlist paths as raw bytes, but the generated test media still reports its folder and file paths as Qt strings. Tests have to convert back and forth, and each media generator repeats the same folder setup. The fixtures should hand out byte paths that match what the player reports, with the folder setup written once.

Right now `Generate()` builds `media.folder` from `QDir::temp().filePath("player-media")`, calls `mkpath`, then joins each file name with a `QDir`. The rich-media generator does the same thing with its own `file` lambda. Both produce `QString`s. Meanwhile the player side, for example `ReadWplPlaylist` and `IsWplPlaylist`, now takes and returns `QByteArray` paths. Tests compare `sourceURL()` against a fixture path, so a string fixture no longer matches directly.

I'll add a small `MediaFolder` type, constructed from a folder name, that holds `path` as `QFile::encodeName` of the temp-dir path. It creates the directory by decoding that path back, because `mkpath` wants a `QString`. Its `File` helper probably appends the name to `path` with a separator. Both generators then share it, and their path fields probably need to become `QByteArray`, which I still need to check in the header.

Callers have to follow. Playlist paths get built by byte concatenation and are written with `WriteFile` on bytes. A string path is encoded before `ShowPlayer`. Error-text checks decode `Media().corrupt` before comparing. I'd rather encode once at the fixture boundary than sprinkle conversions through every test.

The tests should pin down two things:
- the item the player reports as playing equals the fixture bytes exactly;
- the "cannot be played" notice still shows the decoded name.